The simulated DXE pool serves every block from the host heap, so a block's address changes from one boot to the next. The DXE phase report shows records whose addresses come from pool (a PCD token, the S3 save table, the SMM message), and those addresses are not reproducible. The pool should be able to serve blocks from memory at a fixed address, in a stable order, so the same boot places every block at the same address each time. It must still catch overruns, invalid frees and double frees as it does now.

Today AllocatePoolBlock takes every block from std::malloc and aborts if malloc fails. It fills the block with kFreshPoolByte, records it in pool_, and clears any entry in released_. FreePoolService keeps a copy of the bytes in freed_blocks_, moves the address into released_, and calls std::free. The destructor frees every live block. Because the host heap chooses the addresses, nothing the report prints from pool is stable across runs. That is the whole cause. There is no bug in the bookkeeping.

The fix is to let the core take a region of fixed-address memory and serve later blocks from it. A bump allocator fits the goal better than a free list. Each block starts past the previous one, after a gap, rounded up to 16 bytes, and freed blocks are never reused. With that, the address of each block depends only on the order and sizes of earlier requests, which is what "same address each boot" needs. Reusing freed space would also make a use after free land on live data. Never reusing it keeps released_ meaningful: a freed address never comes back.

The heap version gets its overrun detection from the sanitizers for free, and an arena would lose that unless I manage poisoning myself. So I poison the whole region when the arena is set, unpoison exactly `size` bytes per block, and poison a block again on free. The gap after each block stays poisoned and acts as a redzone. Freed blocks stay poisoned because they are never handed out again. Without AddressSanitizer the poison macros must compile to nothing that still evaluates their arguments, so I define no-op fallbacks. In the destructor I unpoison the region, since the caller owns that memory and may reuse it. I free host blocks only when no arena is set. This assumes SetPoolArena is called before any allocation. Blocks taken from malloc before the switch would later take the arena's free path and leak. The header comment already says "every later block"; the caller sets the arena right after building the core.

Edge cases matter in the bounds check. The start offset must be checked against the arena size before I compute the remaining room, so `size > arena_->size - start` cannot underflow. A zero-size request in the arena takes no space, and the gap still keeps the next block's address distinct from it. When the arena is full, the allocator returns nullptr instead of aborting. That means AllocatePoolService must now map a null result to EFI_OUT_OF_RESOURCES, as it already does for requests over kLargestPoolBlock. AllocatePoolForPlatform and other internal callers probably also need to handle the null return, and I still need to check them.

Beyond this file, the header gains the arena type, the setter and the state fields. The DXE phase runner creates the fixed memory and hands it to the core before it does anything else. The storage has to outlive the core, so the runner declares it before the core.

Tests should cover four things. Two runs with the same arena base produce identical block addresses. Blocks are 16-byte aligned and separated. An overrun by one byte into the gap, or a read of a freed block, is reported under ASan. An arena too small for a request yields EFI_OUT_OF_RESOURCES, with a null buffer and no abort.